When the environment settings screen saves, a failed save to the server gives the user no sign. This covers a save the server refuses and a configuration save skipped because the connection is down. The change then reverts at the next start. The user should be told whenever either save fails to reach the server. A save that succeeds should still show nothing.

Today onSave calls DM->SaveConfig only when RODataSnapConnection exists and is connected, and it always calls DM->SsSaveConfig. Both return values are ignored. The data module logs a refusal, but the screen shows nothing, so the user believes the settings are stored. I'll capture whether the connection is up and whether each save returned true. A skipped config save counts as a failure. If either save failed, I show a single notice through ShowMessageBox with mkNotice for 3000 ms. That notice comes after the data module's log line. The printer-kind save still runs when the connection is down, and m_layoutChanged is still cleared afterwards.

Tests should cover each procedure failing on its own. Each case should get exactly one notice with that text and duration, plus the matching log line. The screen should stay visible, and MyConfig should keep the new value. The existing offline test also needs updating, because it now sees the notice after the confirmation question.